When the disk fills up or a lock cannot be taken, Docstash's failure handling cannot be exercised in tests, because real file locks and writes essentially never fail on a test machine. I want tests to be able to make locking and writing fail on demand, so the error paths get covered.

In this test file the presenter and stash run against real files. That means a full disk, or a lock that never comes free, cannot be reproduced reliably from a test. Docstash probably routes its locking and writing through a `docstash::FileAccess` object that can be overridden, with `lock(QLockFile&, patience)` and `writeAll(QFileDevice&, bytes)` both returning an optional `FileError`. That still needs confirming against the header. If so, a test double that subclasses it is the natural seam. It beats mocking Qt or filling a real disk, either of which would be slow and unportable.

The double passes calls through to the base implementation by default. While `lockFailure` or `writeFailure` is set, every lock or write returns that error, so a failure can be switched on partway through a scenario. It needs `<optional>` and the FileAccess header. Tests should pin down that a failed lock or write reaches the user as an error. The stash must not claim success, and existing content must survive. Once the fault is cleared, operations must work again.